The test that compares the batch walk over all active students with one-by-one recalculation only runs on plain demo data. That data has no interest payments, no payments cancelled by an "NK" document, and no no-interest periods. Those paths can differ between the two modes unnoticed, so the test should cover them.

Today BatchWalkAllActiveAndOneByOneStoreTheSameFigures fills the database with fillDemoData, six years and seed 7, then compares snapshots of ID, Saldo and odsetki. The generated sample probably never creates "Odsetki karne" payments, "NK" documents or no-interest periods. So the batch code that looks up NK documents per group, and the handling of no-interest periods, are never checked against the single-student path.

I'll enrich the data right after fillDemoData rather than change the generator, so other tests keep their fixtures. I take up to 150 active students (status=0, ordered by ID). For each one I add an "Odsetki karne" payment dated from 2026-01-01 onward. Every seventh amount is 0.01 instead of 12.34. Every third payment gets an NK document, and every fourth student gets a no-interest period through NoInterestPeriods::add. With that many payments, a group should outgrow a single NK look-up, which is the batching edge I most want exercised. The snapshot comparison itself stays the same.